The source files do not share one layout. Some put a function's opening brace on the same line and some on the next. Some stretch a one-line body such as pageOfCaption over four lines. Some wrap calls early that would fit on one line, put every short case label and its return on separate lines, or write the closing namespace comment with one space. Reading and reviewing the code is harder than it needs to be, and small edits bring in layout noise. I want every file, including the preset editor, in one consistent style, with no change in what the program does.

In the preset editor, the logic is already right, but the layout follows a narrower line width and a different brace habit than I want. pageOfCaption has a one-expression body spread over a full brace block. The chooseFile calls in load and save break after the opening parenthesis, and so does the QString::fromStdString call that copies each page entry, while the prompter.show call for the write failure breaks inside its braced argument list. With a wider limit, each of these fits on one line, or breaks once after the assignment or the call name. The other files differ in other ways. Some open function braces on the signature line. Some put a single-statement if body on its own line. Some write each case label apart from its return. Some close the namespace with "} // namespace".

I want one rule set applied mechanically, not each file hand-tuned. The rules are: function braces on their own line, short functions collapsed to one line, short case labels with their statement on one line, short if bodies on the same line, two spaces before trailing namespace comments, and one wider column limit. I could match each file to its neighbours by hand, but that drifts again with the next edit. A formatter config, run over the whole tree, probably keeps the rules in one place and lets a check enforce them. The config and any check still need a look to confirm they are in place.

The main risk is changing meaning while moving tokens. I check that every rewrapped expression keeps the same arguments in the same order: the Kind, the empty QString, modelFolder_, and the file filter in both chooseFile calls, and the same index casts in the entry copy. In the switch statements, I check that joining a case with its return keeps each mapping intact. That includes the None and Ok labels that fall through with break to the default return. Comments must stay with the code they describe, such as the one about a damaged file and the one about a box closed without a button.

No test should need changing, because there is no behaviour change. The existing tests for loading and saving presets, the prompter mappings and the cfg editor should pass untouched. What a check should pin down is the layout itself: running the formatter over the tree leaves nothing to change, so later edits cannot bring back the mixed style.